The XRF and conventional XAFS dialogs each carry their own copy of the energy-range labels under the plot. Each copy has its own resize handling to line them up under the box edges, and their number formatting differs. These copies should become one shared, reusable piece, so both dialogs behave the same and stay maintainable.

Today CXRF builds two QLabels, m_labelRangeLow and m_labelRangeHigh, inside a QHBoxLayout (m_rangeRow). It installs itself as an event filter on m_plot, and on every Resize it computes an inset from contentsRect and core::plot::kLogicalExtent/kBoxHalf. That inset puts the labels under the box's left and right edges. CConvXAFS repeats almost the same code with its own m_rangeLow/m_rangeHigh/m_rangeRow widget and a smaller font. The formatting differs: CXRF uses formatDigits(…, 6) and CConvXAFS uses formatNumber. I want one widget that takes the plot, tracks its resizes itself, and exposes setRange(xmin, xmax) and clear().

In this header, the QLabel and QHBoxLayout forward declarations, the three members and the eventFilter override go away, and a single PlotRangeLabels pointer replaces them. The protected: label is left with nothing under it, which is harmless. CConvXAFS keeps its eventFilter for the core-energy key press and keeps installing the filter on m_coreEnergy. Which number format and font the shared widget uses still needs deciding. A test should check that the labels align with the box edges after a resize, that setRange shows the energies in eV, and that clear() empties both labels.